Painting a run is slower than it needs to be. Every triangle has its outline drawn in the marker colour and its rows scanned for it. Every triangle projects its own corners, even corners shared with neighbouring cells. Every lit cell works out its light term in extended precision.

I want a faster default painter that produces exactly the same pixels. The classic painter should stay selectable on the view, so it remains available as a baseline to compare results and timings against.

Today TDraw3D::FillTriangle passes straight to the raster's ::FillTriangle. The raster's declaration describes the triangle as filled through its outline drawn in MarkerColor. The raster side is being reworked to offer FillTriangleMarker (the classic method) and a span method. ::FillTriangle picks spans only while the surface reports MarkerFree(). That is because the classic method also extends a row to any pixel already holding MarkerColor. Spans taken from the outline alone match it only when no such pixel can exist. A writable ScanLine ends that guarantee.

On the view I add a PaintMethod setting that defaults to Spans, with Marker as the baseline. Under Marker, FillTriangle calls FillTriangleMarker directly, so the old behaviour is still reachable even on a marker-free surface. Under Spans it defers to ::FillTriangle's per-triangle choice, and I don't duplicate the marker check here.

For the projection cost I declare CornerPixel. It gives the pixel DrawTriangle3D would map one corner to, or false when the corner cannot be projected or lands beyond the 32-bit range. In that case DrawTriangle3D paints nothing. Because CornerPixel is a pure function of P while Center, PlaneNormal, ProjMatrix and the window stay fixed, a run can project each distinct corner once. Any change to those during a run would make cached pixels stale. DrawTriangle3D and the run loop still need to be brought onto CornerPixel. The light term is being factored out into LightTerm in the shading code, so its byte can be settled without the extended power where the result is certain.

The tests should pin down byte-for-byte equality, padding included. That means spans against marker for every corner order, on several backgrounds, and over a previously painted triangle. Whole runs under both settings should also give equal pictures.